Several GUI test files each carry their own small routine that runs an X tool such as xdotool or xprop and returns its output. The copies have drifted: they differ in wait time and text decoding. The tests should share one routine so they all behave alike.

In this file the display helper's run starts a QProcess with the display's own m_environment, waits up to 10000 ms and decodes stdout as Latin-1. Elsewhere, outputOf and another run wait 5000 ms with the inherited environment, one decoding Latin-1 and the other local 8-bit. A third test builds a QProcess inline for xdotool getwindowfocus. I want one programwindows::outputOf in a shared header. It must take an optional process environment, because this file points its tools at a particular display and the others use the default. I keep run here as a one-line forwarder so its callers, such as visibleWindow, stay untouched.

Merging forces me to choose one wait time and one decoding. Window ids and xprop output are plain ASCII, so the decoding should not matter. The wait time should probably be the longer 10000 ms, since this file was given extra time. I keep the callers' handling of the output as it is, such as trimming the focus id before converting it. No new test is needed: the existing window-size, focus and WM_CLASS tests should pass unchanged with the shared helper.